When a photo is marked, the tool writes only the marked output. Anyone who also wants the same photo without the mark, at the same size, squared the same way and in the same format and settings, has to run the batch again with other options and hope the results line up. A `--clean-copy` option should write that unmarked twin next to each output, named by a `--clean-name` pattern that works like `--name`. A later run into the same folder must recognise these copies as earlier outputs and not mark them. Names that clash must be refused.

Today the options side knows one output name. `CheckNamePattern` validates a pattern and every message it returns says "--name", for an empty pattern, a slash, an unmatched brace, an unknown token or a missing {name}. The `--name` rule in `kRules` ignores the option name its lambda receives. `CheckComplete` has no notion of a second output. The usage text says that files whose names `--name` gives are skipped as the outputs of an earlier run. The planner builds one output path per input and checks only `options.namePattern` when it decides whether an input is an earlier output.

The clean copy needs its own name pattern, with exactly the rules `--name` has. So rather than copy the checker, I'll give `CheckNamePattern` the option name as a first argument and build every message from it. The rule lambdas already receive the name, so `--name` and the new `--clean-name` can both pass theirs through and get messages that name the right option. `--clean-copy` is a plain flag setting `cleanCopy`. `cleanNamePattern` starts from `kDefaultCleanName`, "{name}-clean.{ext}", which the usage text has to state.

`CheckComplete` gets two checks. A `--clean-name` without `--clean-copy` is almost certainly a mistake, so it is refused. I detect it by comparing against the default instead of tracking whether the option was given, which keeps the rules independent of each other. The cost is that passing the default explicitly without `--clean-copy` goes unnoticed, and that is harmless. The second check: with a clean copy, a clean pattern identical to `--name` would make both files of an input land on one path, so it is refused outright. That comparison is only textual. Two different patterns that still expand to the same name, or one input's clean copy landing on another input's output, must be caught by the planner's clash handling, and I need to confirm it covers the clean paths.

In the planner, each candidate carries a `cleanOutput` path next to `output`, left empty when no copy is asked for, and the job carries the same as a string. The earlier-run skip has to accept a file name that either pattern gives when `cleanCopy` is on. Otherwise a second run into an input folder would mark last run's clean copies. The skip reason should then mention both options. Refusals should cover both paths of an input together, since a clean copy on its own is of no use. The writer then has to produce the clean image from the same prepared picture before the mark is drawn. That is probably the easiest place to get the same size and settings, but it still needs a look. The planner's header comment should mention clean copies among what is skipped.

The usage paragraph about skipped files needs rewording to mention `--clean-name` alongside `--name`. The short example of photo-marked.jpg for {name}-marked.{ext} stays.

A test should pin down several things. A run into the input folder with `cleanCopy` writes exactly the input, the marked file and the clean file. The clean file decodes to the input's pixels, and the marked one does not. A second run writes one file, skips two, and leaves the clean copy byte for byte unchanged. A clash case belongs there too: with `--name` as "{name}.{ext}", the inputs cap.png and cap-clean.png both claim cap-clean.png in the output folder. One input is written, the other fails with "is already the output of", and the output folder holds only cap.png and cap-clean.png.